The diary's metadata file and album are now shared with dayloom-cli and sometimes with a second store. Today each store writes its own in-memory list straight over the file. Records another process added are lost that way, and photos that were deleted come back. A store also never notices when someone else changes the file or the album. Saving a photo encodes it twice and can leave a stray file behind when writing the record fails. Saves should merge with what is on disk and keep deletions deleted. Each store should pick up outside changes. A failed save should leave nothing behind. Separately, settings need a daily reminder (on/off and a time).

Right now `savePhotosMetadata()` returns void and serialises whatever `photos` holds. A second process that has not yet seen another process's records therefore overwrites them, and a store that still holds a record deleted elsewhere writes it back. Library photos get their ids in `fetchAlbum` through `parseUuidText(...).value_or(QUuid::createUuid())`. Any identifier that is not a UUID thus gets a fresh random id on every load, so no two processes could ever agree on which record is which. On top of that, `saveToPhotosAlbum` encodes the JPEG itself from the QImage, separately from whatever goes to the storage folder. The album copy and the local file can therefore differ.

I want to merge by id under a lock. Simply reloading before each write is not enough, because two writers can race between reading and writing. So the store keeps its sources apart: `albumPhotos_` (optional, since there is none while the list comes from the metadata file), `fileRecords_` as last read or written, and `deletedIDs_` for ids this store deleted, which must stay deleted whatever others write. `updateMetadata(added, deleted)` takes a QLockFile, rereads the file, applies this store's additions and removals, writes, and updates `fileRecords_`. `publishPhotoList()` then rebuilds `photos` from the sources. `savePhotosMetadata()` becomes bool and means: write what I added and deleted, merged with the file. For library assets I make the id a v5 UUID under a fixed namespace, so one identifier gives the same id in every process and every load.

For outside changes I add an `OutsideChangeWatcher`, forward-declared here. `lastMetadataBytes_` and `lastLibrarySnapshot_` hold what the shared files looked like when this store last read or wrote them. `reloadIfChangedOutside()` only reloads when the current state differs from that, so a store's own writes do not cause a reload loop. The album side of this uses `librarySnapshot()`.

For saving, `savePhoto` and the new `savePhotoData` both go through `saveJpeg(JpegMaker, taken, ...)`. The bytes are made once, and the same bytes go to the folder and to `saveToPhotosAlbum`, which now takes a QByteArray and no longer encodes anything itself. For `savePhotoData` the existing JPEG keeps its bytes and only gains the date tags of `taken`. If writing the file, the record, or the metadata fails, `done(false)` is called and the written file is removed, so nothing of that photo is left behind. I also add `isLocalFileName()`, so a name that looks like one of the store's own file names is never taken for a library identifier. The daily reminder needs an enabled flag and a QTime as properties with signals. The settings codec and the settings model probably need matching updates, which I still have to check.

Edge cases: the first save from a store that never loaded the file must not drop records it has not seen. A deletion has to survive another store writing while it still holds the record. The ids of library photos must be the same across reloads. A metadata path that cannot be written, for example a symlink into a location where nothing can be created, must make the save fail cleanly, with the file and the log reflecting that.

The tests should cover several cases. Two stores saving alternately should end with all records in the file. A deletion should stay gone after the other store saves, and the photo folder should hold exactly the remaining files. A store should reload to the right count when another store adds or deletes a photo. When the record cannot be written, the metadata file and the folder listing should be unchanged.